Today the production record keeps each job's result and its label, but nothing records that the factory's systems still need to hear about a finished write job. A sender that reports results to the factory cannot know which jobs are still owed, and a crash between committing a result and sending it loses the report. I want every final write-job result to leave a durable pending report to a configured endpoint, committed together with the result. A sender should be able to list and mark these reports, an engineer should be able to retry failed ones, and operators should be able to list and count them. This must work on both the SQLite and the Postgres backends.

CProductionRecord already has an outbox-like pattern for labels. FinishJob commits the result, counts it, releases values and adds a pending label, all in one transaction. On SQLite that is the chain ending in AddLabel and transaction.Commit(). On Postgres it is a server function, finish_job_with_label. CompleteRecovered does the same thing for a recovered pass. Reports to the factory's systems need the same guarantee: a job on record must be a job that will be reported. So the report has to be written inside that same transaction, not sent or queued afterwards. If it were queued outside, a lost connection or a full disk could separate the two.

I'll add ReportTo(optional endpoint), which is none when the record is opened. FinishJob and CompleteRecovered will add a pending report while an endpoint is set. On SQLite that means AddReport joins the commit chain. On Postgres I'll switch to a finish_job_with_report function that takes the endpoint, and CompleteRecovered will call add_job_report. The sender side needs several calls. ListPendingReports returns reports oldest job first, capped at JobQuery::kMaxPage, together with their jobs, and returns them whether due or not so the sender keeps the order. MarkReport records Delivered, Pending or Failed, and Pending and Failed both count as attempts. RetryReport turns failed reports back into pending ones without clearing their attempts. ListReports, ReportsOf and CountReports cover listing and counting. MarkReport must refuse a report that is not pending and must check that the record is writable.

Tests should run against both backends. Every result (pass, fail, aborted) and a recovered pass should leave exactly one pending report to the endpoint set at commit time. Read jobs, interrupted jobs and jobs finished before ReportTo was called should leave none. Pending reports should come back oldest first.